Only the add-download dialog tries to get the user's attention when it appears. The repeat dialog and the add-URLs window can open behind other windows and go unnoticed. All capture-triggered windows should come forward or alert the user in the same way.

Right now TfoAddDownload::showEvent calls raise(), activateWindow() and QApplication::alert(this) inline. Its comment notes that X11 lets the window come forward while Wayland only shows the alert. TfoRepeat has no showEvent override, so it does nothing to get noticed. OfferUrls only calls show() and raise() on the TfoAddUrls window it creates, which does not activate it or alert on Wayland. I could copy the three calls into each place, but then they drift apart. So I'm moving them into one helper, ComeForward, declared in ui/Attention.h.

TfoAddDownload then calls the helper, and the QApplication include leaves that file. TfoRepeat gets a showEvent override that chains to QDialog::showEvent first and then calls it. OfferUrls replaces its bare raise(). TfoRepeat's header needs the override declaration. A test should check that each of the three windows is raised and activated when shown, and that the alert still fires where activation is refused.